Several BMP reader tests run the same assertions more than once in a loop. When one of them fails, the output does not say which iteration broke: whether the bitmap was parsed in memory or loaded from a file, or which empty width-by-height shape was used. Failures should name the iteration so they can be diagnosed without rerunning under a debugger.

ColoursAndOrientationSurvive iterates over a braced list of two FrameBitmap values, one from Parse(MakeBmp(fixture)) and one from LoadFromFile(MakeBmp(fixture)). Inside the loop the two are indistinguishable, so an ASSERT_EQ on width or an EXPECT_EQ on bits_per_pixel reports the same way for both paths. NoPixelsLoadsAsEmptyBitmap has the same problem with its three width/height pairs. My plan is a SCOPED_TRACE at the top of each loop body, which is also what the related camera, settings and font tests are getting.

For the first test, a trace needs a label, and a range over already-built bitmaps has none. I could keep that list and count an index, but looping over a from_file boolean is clearer: the trace text comes directly from the flag, and the frame is built inside the loop. Building inside the loop also means only one path is constructed per pass. I am not sure whether it matters that the list currently builds both frames up front, so that probably deserves a look. For the empty cases, "WxH" built from std::to_string is enough. The assertions stay the same, so the only thing to check is that a deliberately broken case shows the expected trace in the failure message.